Opening the database gets slower as the file grows, because every start reads the whole file to check its integrity. When opening is refused, the message always says the file was left untouched, even when the engine has already written an interrupted run's journal back into it. A backup copied over the database while a journal from a killed run still lies beside it can have that journal applied to the wrong file. Start-up should stay quick and still refuse files that are visibly broken. The full check should run while the user works. Messages should be truthful, and a stray journal should never damage a file.

Today `open()` calls `checkIntegrity`, which runs `PRAGMA quick_check(5)` before anything is written. Quick_check walks every page, so its cost grows with the file. I want start-up to read only what it needs. The engine must still be able to prepare and step over `sqlite_master`. Its error codes still tell "no database" or "damaged" apart from a lock held by another program. On top of that, I read the header with `dbfile::readHeader` and refuse a file shorter than `pages * pageSize` when the page count is valid. That is the usual sign of a copy that stopped part way, and the message gives both byte counts. Deeper damage is left to the full check in the background, and the header comment has to say so.

The `refuse` lambda always appends "文件保持原样，没有作任何改动". That is false when the engine rolled a hot journal back into the file during open. I take the file's size and last-modified time before doing anything. When refusing, I compare them again and choose between the "unchanged" text and one saying the journal was written back. Size plus mtime is cheap and enough to notice a rollback; hashing the file would bring back the cost I am removing. If a journal was set aside before the failure, its notice is appended to the refusal rather than lost when `notices_` is cleared.

The journal is the harder part. Once the engine sees a hot journal beside the file, it rolls it back, whether or not the journal belongs to that file. So the decision has to come before `sqlite3_open`. When the run marker is enabled and the file exists, I first clear leftovers of the marker's own atomic writes, probably from an interrupted write. Then I note whether a marker from an unclean run is present. Then I let `dbfile::setAsideForeignJournal` move a journal that does not match into the 备份 folder. If that step fails, I refuse to open rather than risk the file.

For the journal to be matched, the file needs an identity for each run. After the schema is ensured, `markInUse` picks a random value, forced non-zero by `| 1`. It writes that value to the marker first, with the change counter the file will have once the identity is stored, which is the header's counter plus one. Only then does it set `application_id`. This order means a journal left during the run can always be matched against the marker. A backup made earlier, whose counter starts afresh, will not reach that counter. If the pragma fails, I remove the marker, because a marker that does not name the file would only send this run's own journal aside. `close()` removes the marker only when one was written. I still need to look at whether `schema::inspect` treats `application_id` as marking another program's database, now that it returns an Inspection.

The background check holds read locks, so a fixed `sqlite3_busy_timeout(8000)` would just make writers wait for it. Instead, a busy handler asks readers to give way on its first call through `giveWay()`. It then sleeps 10 ms per retry and gives up after 800 tries, which keeps roughly the eight seconds of waiting. `ProgressScope` installs a progress handler every 4000 steps, so a long statement can stop or let window events through. Its `busy_` counter tells event code not to touch the connection meanwhile. The destructor clears the handler only when the database is still open.

Tests should pin down several behaviours. A truncated copy is refused with the byte counts, and the file stays unchanged. A refusal after a rollback says the file was changed. A foreign journal ends up in 备份 and the file's bytes are intact. A matching journal is still rolled back. The marker exists while the file is open for writing and is gone after `close()`. `uncleanEnd()` reports a leftover marker.